Several public constants in this project have names starting with an underscore. Examples are the diagnostic-report bounds in the storage header and the upload and image-compression limits. They are used as ordinary shared API across modules and tests, and their names should follow the normal naming convention without a leading underscore. No values or behaviour should change.

The storage header declares the page-data bounds as inline constexpr values with a leading underscore: _DIAGNOSTIC_MAX_CONTENT_LENGTH, _DIAGNOSTIC_MAX_DEPTH and the rest. DIAGNOSTIC_MAX_EVENT_LENGTH, declared right beside them, already has no underscore. Some of these names are used outside the header. The client_error route uses the content length for its 413 check and its body read cap, the route test uses it, and _bound_diagnostic_value uses the depth, key, item and string limits. The leading underscore suggests they are private, but they are not, and a leading underscore followed by an uppercase letter is also reserved in C++. I'll rename them in place and keep their values: 16384, 3, 32, 120, 32 and 1000.

A deprecated alias for each old name would be the other option. I'd rather not keep one, because every user is inside the project. Every reference has to move with the rename: the route, the bounding function and the test. The upload constants and the compression constants (_JPEG_QUALITY_STEPS, _MAX_COMPRESSION_SCALE_STEPS, _MAX_IMPORT_IMAGE_PIXELS, _MIN_COMPRESSION_SCALE) get the same treatment so the whole project is consistent. No new test is needed. The existing 413 test still checks the bound, and a full build will catch any reference I miss.